Looking up an item by id with VyrRegistry_FindItemById is far too slow on large stores. Today the lookup also searches for the connector and data source. Every record in the store shares those values, so each call costs time in proportion to the store's size rather than the number of matches. It should return the same results quickly: the container record plus everything below it. Records that belong to another connector or data source must still be excluded, and "/a" must never match "/ab". Deleting the records of such a search should not fail when a listed record has already gone.

Right now VyrRegistry_FindItemById builds two search lines. The first matches I_ID exactly against the container id, and the second matches the prefix containerId plus "/". The Scope helper appends "ANR C_CONNECTOR=… ANR C_DATASOURCE=…" to both lines. RunSearches then runs the lines, keeps the hits that pass the HitFilter, and stores them under the number of the last set. The HitFilter already carries the connector, data source and container id, so the scope terms in the query repeat work the filter does anyway. Those terms are the cost. Almost every record in the store shares the same connector and data source, so intersecting with them makes each lookup scale with the whole store.

I plan to drop the scope from the query entirely and let Accepts check connector and data source on each hit. The prefix line on its own is selective, and the filter throws out hits from other sources. The exact-id line can go as well. The container's own record has a name I can build with ItemRecordName(connector, dataSource, containerId). Opening it directly with OpenRecordByName in read mode is a single lookup and needs no index. When the status is VYK_NAME_EXISTS and Accepts passes on ReadOwner's result, I take the record number from VykRecordInfo and seed the hit list with it. A name lookup also finds a container written since the last indexing, which a search might miss.

I could have kept the exact-id line and only removed the scope, but then the container would still depend on the index. The name lookup is both cheaper and more direct. To support seeding, RunSearches takes a SearchHits argument by value and appends the filtered search hits to it, instead of starting from an empty local. VyrRegistry_FindDataSourceItems passes an empty SearchHits. Its query deliberately keeps the connector and data source terms, because there they are the whole selection. Scope then has no callers and goes away. I still need to confirm that the reported hit count is taken from the combined list after the searches run, so the seeded record is counted too.

There are several edge cases. The prefix line searches for containerId followed by "/", so it never matches the container itself, which means the seeded record and the search hits cannot overlap. It also keeps "/a" from reaching "/ab". If the container record does not exist, only its descendants come back. If it exists under another owner, Accepts rejects it. Seeding happens before PrepareSearch and before the line-length check. If either of those fails, the function returns an error and the seeded number is simply dropped with the local list. The open record is probably released when the RecordControl goes out of scope, though that needs a look. Without the scope, the line is also shorter, which helps against kMaxCommandLine.

Elsewhere, the registry now starts with changedSinceIndex set, both at initialization and in VyrRegistry_OpenLocal. Records left by earlier runs get indexed before the first search, so the prefix search sees them. In VyrRegistry_DeleteRecordsInSearch, a set can now mix a name-found record with search hits, and the records may have been removed in the meantime. I will treat VYK_ERR_RECORD_GONE like VYK_ERR_NO_RECORD and skip it rather than report an error.

A test should build a store with a container "/a", children under "/a/", a sibling "/ab", and an "/a" record under a different connector or data source. It should then assert that exactly the container and its children come back. Further cases should cover a missing container that still has children, a freshly opened store whose records were written by an earlier session, and deleting a set in which one record has already been removed.